There is currently no way to pull anything from the service into wavkeep from the command line, apart from the clock check. The service publishes three things: its list of recording tasks, the description files for stretches that have already been recorded, and its channel list. Each of these can only be fetched by the daemon's timers, and those do not exist yet. I want one-shot commands for each fetch, so that a user can run them by hand or from scripts, and so that the behaviour can be tested now, before the daemon is built.

Today RunCommandLine registers service-facing subcommands such as "timecheck". It also has a "streams" group with add, activate, deactivate and import, but nothing that downloads the schedule, the playlist descriptions or the channel list. The dispatch chain after parsing checks each subcommand's parsed() flag in turn and returns the result of the matching Run* function. New commands slot into that same pattern. The work itself belongs in a separate command unit that declares RunDownloadSchedule, RunDownloadPlaylist and RunStreamsUpdate, and this file gains the include for it.

I am grouping the two time-checked fetches under a new "download" parent that requires exactly one subcommand. They share the same shape: a time check first, then the fetch. The channel list is different, because it adds streams, so it lives under the existing "streams" group as "update" rather than under download. "download playlist" takes an optional --stream, defaulting to ActiveStream. It reuses o.name, as add and activate already do. Only one subcommand can be parsed per run, so sharing that field is fine. The help text should state the rules that matter: schedule tasks are moved to local time and colliding tasks are skipped, and each playlist description is applied only once, relative to covered-until.

The service test should pin several things down. "streams update" adds valid channel names and drops ones like "bad/name". "download schedule" reports how many tasks were added and how many were skipped. Times are shifted by the measured offset and truncated to the second. A second schedule run skips the same task as a collision. "download playlist" succeeds when nothing has been recorded yet. The mock service probably also needs the fallback channel-list page path that is used when URLChanelList is empty.